The help viewer prepares each page of a help file (cleaning it, inlining its style sheets, reading its pictures) inside the window's own process. A page crafted or damaged to take a very long time or a huge amount of memory can freeze or bring down the whole program. Unpacking the file is already kept within limits, but this later step is not. Preparing a page should get the same guarantee: it must finish within a given time and memory budget, or be abandoned. When it is abandoned, the viewer shows a short "page not displayed" notice instead of hanging.

Today the only confined step is unpacking. `Depaquette` runs in a forked child. It reads `/proc/self/statm` and sets `RLIMIT_AS` to whatever the process already maps plus 1 GiB. It arms `alarm` for `LecteurChm::DELAI_MS / 1000 + 1` seconds, then streams objects down a pipe. On the parent side, `Depaquete` reads through a `Reception` with a deadline. If the data did not arrive complete, it sends `SIGKILL`, then loops on `waitpid` while `errno == EINTR`. Once unpacking is done, though, everything the viewer does with a page runs unbounded in the GUI process.

The viewer's page work is ordinary code, not a known library call, so I want a general way to run any piece of work under the same bounds. The obvious alternative is a worker thread with a timeout, and it does not fit. A thread cannot be stopped safely when it runs long, and it cannot be given its own address-space limit. A forked child can be killed outright, and its memory ceiling does not touch the parent's. The unpacking code already does exactly this, so I reuse it. I move the limit-setting into a helper that takes the delay in milliseconds, and the kill-then-reap sequence into another. `Depaquette` and `Depaquete` then call these helpers and keep their current behaviour. The new entry point takes a `std::function<std::string()>` and a delay. It forks, applies the bounds in the child, runs the work, and writes a 64-bit length followed by the bytes. The parent reads them back under the same `Reception` deadline.

Several details need care. I compute the deadline before forking, so the time spent forking counts against the budget. I open the pipe with `pipe2(..., O_CLOEXEC)`, and the parent closes its write end at once, so a child that dies shows up as end-of-file rather than a wait until the deadline. If `fork` fails, both ends are closed and I return nothing. I reject any announced length above `LecteurChm::TAILLE_OBJET_MAX` before resizing the string, so a bad child cannot make the parent allocate a huge buffer. The child always leaves through `_exit`, with 0 on a full write and 3 otherwise. It never returns into the caller's stack or runs the GUI's destructors. Anything other than a complete read plus a normal exit with status 0 yields `nullopt`, and that covers death by `SIGALRM`, a memory failure and an exit with 3. The alarm truncates to whole seconds and adds one, so the parent's deadline normally fires first and the kill comes from the parent.

One thing still needs a look. The GUI process is probably multithreaded. After `fork` only the calling thread exists, so the work passed in should avoid anything that may depend on locks or state held by other threads at that moment. I should check that the viewer's page preparation does not touch widgets or other GUI state in the child.

Beyond this file, the header gains the declaration, along with `<functional>`. The viewer then routes its page preparation through the new entry point and builds the fallback page when nothing comes back.

Tests should pin down the following. A string produced by the work, including an empty one and one containing zero bytes, comes back unchanged. Work that loops forever returns `nullopt` within roughly the delay, and no child is left behind. Work that allocates far more than 1 GiB fails rather than growing the parent. Work that calls `_exit` with a non-zero status gives `nullopt`. Unpacking a help file behaves as it did before.